The screenshot tool can capture the main window on several pages and in the denied and refused states. It cannot show two states that documentation and review need. The first is the window with its controls locked. The second is the reset-machine confirmation as it opens over the window, with No as the default button. Please let the tool take both. Users should be able to pass `locked` or `reset-question` as the optional last argument, the same way the existing page names are passed. The usage text should list both. The user's real settings must still not be touched.

Right now the tool takes a language, an output path, an optional size and an optional page argument. It pulls out a few special cases such as "refused", which schedules its own capture and returns early. For the other pages it waits on a timer and then grabs the frame. There is no way to lock the view before the capture, and nothing opens the reset question. Both the usage comment at the top and the fprintf usage message list the accepted words, so both need `locked` and `reset-question` added.

"locked" is the easy one. Calling `app.View()->SetLocked(true)` before the usual 800 ms timer should make the normal frame grab show the locked controls, so that case needs no separate path. The reset question is a separate top-level window, so grabbing the frame would miss it. I want to build the same box the app shows. If I construct a QMessageBox by hand, its default button could drift from the real prompt. So I call `kv::QtUiPrompts::DestructiveBox` with the frame as parent, the "提示" title, and the bilingual reset text from `app.Text`. That needs the QtUiPrompts header; I also pull in QMessageBox since the box is one. I'm assuming DestructiveBox returns an owning pointer and makes No the default. I should check that before relying on the screenshot as evidence of the default.

On timing and ownership: I show the box after 300 ms, then wait another 300 ms, grab the box itself, save it, and print its size. After that I close it, shut the app down and exit with the result code. The inner lambda captures the raw pointer. Then I release ownership and set WA_DeleteOnClose, so closing the box frees it and the unique pointer never double-deletes. As with "refused", this branch returns early so the default frame-grab timer never runs.

To test it, I run both new words under xvfb-run, using each language. The reset capture should be a box-sized image with No highlighted. The locked capture should show disabled controls. The exit code should be 0 when the save succeeds.